Loading a sculpt map that cannot be read, such as a truncated PNG, a text file named .tga, or a PNG whose header claims an enormous size, does not reliably leave the project alone: it can reset the prim kind without telling the user why. Such a load should show the standard error box naming the file and the reason, including the picture's size when that is the problem. Points, kind, heights, texture, undo history, status bar and the remembered file name must stay as they were. Separately, exporting OBJ silently overwrites an existing picture or material file of the same base name; the user should be asked first.

Today LoadSculptFile handles a .TGA, .PNG or .BMP by calling LoadSculptMap and, when that returns nonzero, setting Kind_ to kKindNone. The header check behind it, HeaderFits, catches everything and returns false. So a file that is too short, is no picture at all, or has an unusable size fails with no reason the caller can pass on. The kind is cleared, and whatever else FailedLoad resets goes with it. The user gets no message explaining what went wrong, and the project is no longer what it was.

I want an unreadable map to behave like the other loads, which raise before anything changes. The header check becomes CheckHeader and throws through a RefuseMap helper with a message of the form "Cannot read a sculpt map from "<name>": <why>". The reason comes from the reader's LastError, from a caught exception, or is "it is no picture that can be read" or "the picture's size cannot be read". For a size that fits no sculpt map the message says "a picture of W x H pixels is no sculpt-map size". LoadSculptFile then calls ReadSculptMap, which throws, and only afterwards sets Kind_ from DetectKindOfLayout. The existing command wrapper probably turns the exception into the mtError dialog. I still need to confirm that the wrapper leaves SclpFile, the status panels and the undo ring untouched on an exception. I am deliberately not keeping a return-code path here: a code cannot carry the reason, and each caller would have to undo its own partial changes.

The huge case matters most. A PNG whose IHDR says 60000 by 60000 with a trivial IDAT must be refused from the header alone, before any pixels are decoded or memory is allocated for them. The same check catches the 500 by 500 map in the picture tests, which used to fall through to starting a new Normal project and now has to report "500 x 500" and leave a half-cylinder project as it was. A map that can be read but fits no layout, like the pole picture, still starts a new project, so that test keeps only that case in its loop.

For the OBJ export I add a confirmation in FileSTSaveExecute's OBJ branch, before ExportObj. The check looks at the .png next to the .obj and at the .mtl, and asks one Yes/No question that lists the file names. The .png only counts when Settings.FileOverWrite is on, because otherwise the export picks a free name and overwrites nothing. When nothing is taken, nothing is asked. Answering No leaves the existing map byte for byte and writes no .obj or .mtl. The remembered SclpFile stays the earlier map's name.

For tests, I generate the bad files in the test itself rather than depending on Pillow. A PNG signature with six bytes of a chunk covers the short file. Plain text under .tga covers the non-picture. A hand-built PNG with correct chunk CRCs covers the huge one, which means a small CRC-32 and big-endian helper. For each file I snapshot points, the height picture and texture pixels, the undo entry and newest index, and all four status panels. Afterwards I assert they are equal, along with the kind, SizeIndex and Stitch, that the second dialog is an error containing the path, and that the huge file's text contains "60000 x 60000".

The OBJ test saves a map as bump.png and then exports OBJ to the same base name twice. Answering No must show a confirmation naming "bump.png" and leave the bytes unchanged. Answering Yes must write bump.obj and remember it. A fresh name must ask nothing and leave no queued answer unused. The test file needs <iterator> for istreambuf_iterator and the sculpt base header for SculptPoint.